Hints on hot words in text boxes and tooltips on image zones always decode the link's description as Windows-1252. In books that use another code page, such as Cyrillic, Greek or Hebrew, hovering a link then shows garbled text. The tooltip and the hint passed on from the box should be decoded in the code page the box's text actually uses.

Today `TextBoxWidget::hintChanged` builds its QString with `windows1252ToUtf8(hint)` and then `QString::fromStdString`. So every hint is treated as Windows-1252 bytes, whatever the book's language. The tooltip shows the part before the first '|', and the full string goes out through `hintTextChanged`. Both come out wrong for non-Latin books. The raw bytes are fine; only the decoding assumes the wrong code page.

The box knows the code page of its own content, so I'll decode with `fromBookText(hint, box_->codePage())` from the shared book_text helper. That is better than repeating per-code-page logic in the widget. The image-zone tooltip in `TMyyZona` needs the same fix through its image's box, so both paths decode alike. The '|' split still happens after decoding, which only works if '|' decodes to itself in the supported code pages. That probably holds, but it needs a check. A test should hover a link in a book whose code page is not 1252 and check that the tooltip and the emitted hint text come out correctly.